The fake POP3 server and the scripted test client carry helpers that probably nothing needs any more: closing the connection at the n-th command by position, and reading a fixed count of lines in one call. They should go, so the test support stays small and easier to maintain.

Right now DropAtCommandNumber stores n in dropAtNumber_ under the mutex. Serve copies it into a local dropAt along with the rest of the session setup. For each line read, if the command counter equals dropAt, it returns before the WellFormed check and before any hook. A value of 0 means the feature is off. Dropping by command name is already covered by DropAt, which looks like the better-targeted tool. Script::ReadLines only calls ReadLine count times. Neither helper adds anything that callers cannot express otherwise, so I would rather delete them than keep them documented and tested.

Deleting them means removing the declaration, the member and the setter, and the copy and comparison inside Serve. I also remove the DropsTheConnectionAtTheNthCommand test and both the declaration and the definition of ReadLines. I still need to search the project for other callers; any that turn up would break the build. The remaining fake-server tests, such as StallsAfterACommand and NegativeGreeting, should keep passing unchanged. The order of checks in Serve stays the same: well-formedness first, then hooks.